The viewer page reports each input's latency as a peak position and as a sub-sample peak. Neither matches what a tone-based meter reads when the path runs through minimum-phase converter filters, a one-pole decay or a DC blocker. In those cases the two can differ by half a sample or more, and nothing on the page shows it. Each input, in each run and in the spread over runs, should also show how late a 1 kHz tone comes back. The page should also draw the input's gain and delay across the audible band, and explain when that figure can be trusted.

Today the page builds its per-input table from kFigureColumns. Latency and the sub-sample peak in samples and milliseconds sit next to noise RMS, peak-to-noise and the verdict. The spread table over several runs has two column groups of min, median and max: latency and the sub-sample peak. Both bodies end the figures with kTrustNote, and each input then gets a section with its plot-K div for page.js. Nothing here describes delay as a function of frequency. The sub-sample peak is where the band-limited impulse reaches its extreme, and that is only the delay a listener meets when the path is linear phase.

The figures code now computes a Response per input, holding hz, gainDb, phaseDelay and groupDelay. It also computes delay1k and delay1kMs, and the spread carries a delay1k Spread. kTailReach grows so the response covers a whole period of 20 Hz, and the summary JSON now emits all of these, null when silent. My job is the page. I'll add one column, "Delay at 1 kHz", after the sub-sample peak columns. It uses a small delay1kText helper that formats it like latencyText: samples to three decimals, then milliseconds in brackets. It gets its own cell class, delay1k, so styling and tests can find it, and it shows kDash when the channel is silent, as the sub-sample cells do. Keeping it a column in kFigureColumns means the single-run and over-runs tables both pick it up with no other work.

The spread table needs a third colspan-3 group, "Delay at 1 kHz (samples)". The second header row must gain three more min/median/max cells, or the header and body columns will misalign. Each row then calls spreadCells on spread.delay1k with three decimals, guarded by runs > 0 like the others, so a silent input shows dashes.

The number needs explaining or readers will see it disagree with the sub-sample peak and assume a bug. I'll add a kDelayNote paragraph after kTrustNote in both bodies. It says the two figures agree on a linear-phase path and part on minimum-phase, decaying or DC-blocked paths, and that the 1 kHz figure is what the audio meets. It also warns that the figure needs far more signal than the peak, so trust it at about 40 dB over the noise. I'm keeping the wording to what the figures code guarantees.

For the curves I'll add a responseSection(k, severalRuns) helper. It emits a section with id response-K, a key paragraph, and two plot divs, gain-K and delay-K, for page.js to draw from each run's response in the embedded data. The key says the axis is logarithmic in 1/12-octave steps, with solid lines for phase delay and dashed for group delay. It ties the phase delay at 1 kHz back to the table column, and adds "One line per run." only over several runs. Using one helper keeps the two bodies from drifting apart. The drawing itself is page.js's work and still needs doing there, along with any CSS for the new cells.

Tests should pin down that the page has the new column header and spread header, with matching cell counts. A silent input should give dashes. The response-K, gain-K and delay-K ids should appear per input, and the note should appear once per body. On the JSON side, a plain 549-sample path should give delay1k of 549 and delay1kMs of 549/48. A decaying input should show its phase and group delays apart.